The game window is still titled "Cobalt Game". On the web build, that placeholder is the name users see on the browser tab, in their history and in a phone's task switcher. It should read "Skitterbat", so it matches the manifest and the icon.

Right now main sets the window title to "Cobalt Game" in two places. It passes it to glfwCreateWindow, and then calls glfwSetWindowTitle again right after making the context current. GLFW uses this title for the page title, so the placeholder name ends up in the tab, the history and the task switcher. The manifest and the icon, meanwhile, already say Skitterbat. I want both calls to say "Skitterbat". Changing only one would leave the other overwriting it or showing first. I'll add a short comment saying the title is user-facing, so nobody later treats it as a throwaway string.

Hoisting the name into a shared constant is tempting. But it appears only twice, right next to each other, so I'll keep the literals. I should still grep the project for any other "Cobalt Game" strings, such as the HTML shell or a default page title, and check that the manifest spells the name the same way. A check would confirm that document.title in the built page reads "Skitterbat" after startup.